When the first page load takes longer than the splash's wait, the program treats the slow load as a failure: it shows the error page and closes the splash, even though the page may still arrive. A slow first load should instead close the splash, show the window's own waiting page, and still run the start-up work once the page finally loads.

Today RunLoadWatch waits up to kFirstLoadWaitMs on the start events for the first result. A timeout falls into the same branch as the failure event, so it posts StartLoadFailedMessage. After that the wait is INFINITE. The cause of the problem is that one timeout means two things: "the splash has waited long enough" and "the load has failed." Only the first is true. I rename the bound kSplashWaitMs. On timeout I post a separate SplashWaitOverMessage and continue the loop, so the real end of the load is still waited for, now without a limit. OnSplashWaitOver selects the waiting tab and plays the splash's last pass. If the splash is gone or already finishing, it does nothing.

Today the database opening and the update check run only in FinishSplash when m_splashAfterLoad is set, together with the auto-login, which OnStartPageLoaded also posts when no splash is left. A late good load would skip them. I move these steps into RunStartUpSteps, guarded by m_startUpStepsDone. OnStartPageLoaded calls it when no splash is left and the steps have not yet run. Tests should pin down that a slow load never shows the error page, that the steps run exactly once whether the load lands before or after the splash closes, and that a later real failure still reports.